The main window class handles zoom, fit-to-window and full-screen alongside many unrelated duties, so this behaviour is scattered and hard to follow. These view commands should be owned by one focused piece, as printing already is, and stay reachable from the main frame.

Today CMainFrame::ConnectCommands makes the ID_TOGGLE_RESIZE action checkable and sets its checked state from m_settings.GetFitPicToWindow(), among all its other wiring. The zoom and full-screen handlers probably live in CMainFrame as well and need a look before they move. Printing already follows a better pattern: CPrintCommands is built in the constructor with the pieces it needs and owned through m_print. I will do the same for view commands. I will hand the new object the action table plus the frame, splitter, image control, file list, message bar, status bar and settings, so it never reaches back into CMainFrame's internals. I will also expose it through an accessor, because other parts probably need to call into it.

The toggle's setup moves into the new object. The risk is ordering. The view commands are created after the print commands and before InitialUpdate, so I need to check that nothing reads the toggle's checked state before that point. A test should confirm that the fit-to-window action is checkable and starts out matching the stored setting. It should also confirm that entering and leaving full screen restores the splitter, message bar and status bar.